When someone pastes text holding a character that Shift-JIS cannot store into a Shift-JIS field, the refusal goes wrong. The field should end up showing its previous good text and the user should get the explanatory message, just as happens when such a character is typed.

Right now SjisTypingGuard::OnText restores the last good text and reports the problem directly inside the text event. It calls ChangeValue, which sends no event. For a paste, the control is still inside its own change notification at that point. Changing its value and showing a modal message there is probably why the paste case misbehaves. My plan is to defer the restore with window_->CallAfter into a separate Refuse step. A refusal_pending_ flag makes sure that a burst of text events queues only one refusal. When Refuse runs, it first clears the flag. It then re-checks WxToSjis on the current value, because text typed in the meantime may have made the field valid again. Only if the value is still bad does it restore and explain.

The lambda captures the encode result by value, so the message still names the offending character. Because the refusal now happens later, the existing typing test needs to pump the event loop inside ExpectMessage. A new test should paste " \u2603 snow" into both the note and the heading fields. It should check that the message mentions U+2603 and that each field still reads "kept".